When two workstations scan the same DataMatrix box into their own open sale (or purchase) lists, both can record it, and the box ends up sold or received twice. Recording a document should refuse the whole document if one of its boxes was already recorded elsewhere since it was scanned. The refusal should carry the same message a scan gets. The database itself should also hold to one sold and one received row per box.

Today boxRefusal checks a scanned box at scan time. It first checks the open list for the same box, then looks in KAREKOD through the KRKSERI index (product, serial key, direction) for an already recorded document. recordBoxes later writes the kept boxes without checking again. So a box that another workstation records between the scan and the save goes in a second time, and the KRKSERI index is not unique, so nothing stops it. I'll split the KAREKOD lookup out of boxRefusal into its own function, recordedRefusal, taking product and serial. It returns empty for an empty serial key. boxRefusal still runs it after its list check. recordBoxes calls it for each box whose line is still in the list and throws DbError with the refusal text, so the save probably fails as a whole, as a failed update does now.

Checking alone still leaves a race, so KRKSERI becomes a unique index. The header needs the declaration, and the implementation file needs errors.h. The test inserts a sold SN0011 row from "another workstation" and expects the exact message "Satış No 77, 09.12.2026". It also expects no SATIS row after the refusal. After clearing KAREKOD, the sale should go through, and a duplicate direct insert should throw.